When a function POU is deleted while a function table still lists it, the table keeps a raw pointer to the freed POU. Until the tables are brought back in step, anything that walks the entries can reach freed memory. That includes saving the project, which writes the POU's name. It can also reach a newly created POU that happens to land at the same address, which then silently takes over the old entry. A deleted POU's entry should read as empty, and keep its place, from the moment the POU is gone. Saving should then write it out as an empty entry.

CFunTable holds its entries in a CPouList constructed with false, which I read as a non-owning list of raw CPOU_BASE pointers. Nothing tells the table when a POU is deleted. The only cleanup is fnUpdateGlobalVar. It walks the list and checks each pointer against the device's fnGetFunPouList with fnFind. When a POU is missing, it replaces the entry with a null by inserting before the position and then removing. That check is itself the flaw. Between a deletion and that call, the stale pointer is live. A new POU allocated at the same address passes fnFind and quietly inherits the entry. Saving in between reads the name of a freed object.

The fix is to stop storing raw pointers and store CDocHandle<CPOU_BASE> instead. With that handle, fnGet yields null once the POU is gone. That rules out address reuse by construction, rather than relying on a membership test. I'll wrap a std::vector of handles in a small CFunEntries class. It keeps the calls the existing code uses: fnAddTail, fnGetCount, fnRemoveAll, an fnIsEmpty, and a forward const_iterator. The iterator dereferences to the resolved pointer, so range-for loops over the entries still produce CPOU_BASE*. I'm adding index access, fnGetAt and fnSetAt, because position matters. The table maps to an ARRAY OF INT, and an emptied entry must keep its slot. Both accessors range-check: out of range reads return null and writes do nothing. I considered keeping CPouList and hooking POU deletion to purge the tables. That spreads coupling into the delete path and still needs the entry to stay in place, so the handle approach is simpler.

In the .cpp, fnUpdateGlobalVar becomes an index loop that calls fnSetAt(i, nullptr) for POUs no longer in the device list. I'm keeping that check even though handles already null dead entries, because a POU can leave the list without being destroyed. fnLoad builds a CFunEntries and move-assigns it, instead of calling fnAddTailList. Other users of fnGetEntries that relied on CPouList-specific calls still need a look.

The test should create two function POUs, FunA and FunB, add both to a table, and delete FunA. It should then create FunC, which may reuse the freed address. Iterating the entries should give exactly {nullptr, b}. Saving the table before any fnUpdateGlobalVar should write the name, a count of 2, then "NULL" and "FunB".